When a label's caption wraps and prints taller than its box, and a grid that ends higher than that wrapped text sits beside it, the label placed underneath prints on top of the wrapped text. The rule that forgets a grown cell's extra height below a grid beside it should apply only when the grid actually reaches further down than the text. Otherwise, the control below must start clear of the whole caption, as it does beside other controls. The printed-row tests also need to cover text boxes in the form font at more dpi and zoom combinations.

The printed-row test keeps its whole table of cases inside the body of `ControlsAtOneHeightPrintLevelAndBelowAGrownCellClear`. Each `RowCase` carries a name, a dpi, a zoom, a builder that places controls on the form, the captions that must print at one height, and a pair where the second must start clear of the full printed text of the first. The test walks the list under `SCOPED_TRACE`, starts at the case's dpi, and builds the form. A separate test, `AReachIsDroppedOnANewPageAndBelowAGrid`, pins down that a grown cell's extra reach is forgotten on a new page and below a grid beside the grown one.

That second test states the grid rule too broadly. Its grid is taller than the grown text, so dropping the reach is right there. But nothing covers a grid that ends above the wrapped caption. If the printing code drops the reach whenever any grid stands beside the grown cell, the label below is placed from the grid's bottom and lands inside the wrapped caption. The intended rule is that a grid ends the reach only when it reaches further down than the text. I am making the printing side follow that. This file has to state the rule both ways.

For the shorter-grid side I am adding a row case rather than a new test, because the table already asserts exactly what is needed: "Below" must start clear of the whole text before it. The case uses a 96 dpi, zoom 100 form. The wrapping caption goes in a 2000 by 300 label at 300, 1200. A `FlexGrid` sits beside it at 2400, 1200, sized 3000 by 300, with one row and two columns, so it is no taller than the label's box and clearly shorter than the wrapped text. "Below" goes at 300, 1560. The level list stays empty because the grid has no caption to compare, and the clear pair is the wrapping caption and "Below". For the other side, I am renaming the existing test to `AReachIsDroppedOnANewPageAndBelowATallerGrid` and rewording its comment so it says the grid reaches further down than its text. That way the two tests together bound the rule.

While I am in the table, text boxes are covered only at a 12 pt font (96 dpi zoom 100 and 600 dpi zoom 50), never in the form font. Labels already run in the form font. I am adding text boxes in the form font at 96 dpi zoom 50 and at 600 dpi zoom 100. Together these cover both scales in both directions for the font path that takes its size from the form.

I am also moving the case list out of the test body into a free function, `rowCases()`, that returns the list, and the test iterates over its result. This keeps the test body short now that the table grows, and probably lets another test walk the same rows without copying them. The builders capture only local strings like `wrapping` by value, so they stay valid after the function returns. The shared lists (`listRow`, `checkBelow` and the rest) are copied into the returned cases, which also keeps them valid.

The new grid case should fail against printing code that drops the reach beside any grid, and pass once the drop depends on the grid reaching past the text. The renamed test should keep passing unchanged, since its grid is the taller kind. I still need to check that the printing code compares the grid's printed bottom with the grown text's printed bottom at the current dpi and zoom, and not the boxes in twips. Otherwise the zoom 50 and 600 dpi rows could disagree with the 96 dpi one.